Operators turn Arrow failures into engine errors through a helper that lives only in the exec layer, and codec output and the snapshot visibility filter each do the same job their own way. Arrow failures should reach callers consistently everywhere, each carrying the error code that fits its layer.

Today Filter::next_batch includes exec/arrow_errors.h and wraps the result of keep_masked_rows with from_arrow(result, kFailed). Only the prefix is passed, so the error code is fixed inside that exec helper, which suits operators but nothing else. Elsewhere the codec output code turns Arrow status into plain strings, and the visibility filter has its own filter_failed function that builds a kStoredData error. I want one conversion, usable outside exec, where each caller names the code. The operators pass code::kExecRun and storage paths pass code::kStoredData.

I keep the same from_arrow call shape and add the code argument, rather than adding a second storage-only helper beside the exec one. Otherwise the two would drift apart. For Filter the prefix stays kFailed and the code it passes is code::kExecRun. Whether that matches the code the old helper hard-wired still needs a check. HashAggregate, Project and TopK get the same include swap and the extra argument. Once nothing includes exec/arrow_errors.h I should check whether it can go. A test should force a failure in the Filter path and pin both the code and the kFailed prefix in the message.